The decompression and checksum tests have grown repetitive. Each test fills random buffers by hand. Valid streams come from a private encoder that lives only in this test, separate from the compressor the loader tests use to build compressed files. That compressor is never checked on its own: nothing confirms it round-trips or that it emits back-references at all, so the loader tests may never see a copy item. Refusal and too-small-buffer checks sit in separate tests. I want shorter tests where every decode form is checked on every case, built on the shared compressor.

Today the checksum has two tests. One checks the sums of "abc" (294 and 7091). The other checks three things: that splitting a 1000-byte buffer carries the sums across calls from non-zero starts, that an empty call changes nothing, and that 300 bytes of 0xFF wrap sumA at sixteen bits. They exercise the same function and can become one test. In that test the empty call belongs between the two halves of the split, which is where it matters. The 0xFF run can reuse the sumB left over from the earlier steps, since only sumA is asserted.

DecompressBothWays only compares the counting pass, the unsized writing pass and the sized form when the stream is valid. On failure it returns early. That is why the parameterised stream test has its own branch that feeds a 64-byte scratch buffer to both writing forms, and why DecompressInto's refusal of a too-small buffer is a separate test on one hand-picked stream. I want a single DecompressAllWays helper. It always runs the unsized pass on a buffer of count.value_or(64) + 1 bytes filled with 0xAA, and expects the same result as the counting pass. On refusal it also expects DecompressInto to refuse. On success it keeps the sentinel check and the sized comparison. When the output is non-empty it adds a buffer one byte short, which DecompressInto must refuse. With that in place, the stream cases and the random-oracle test each reduce to comparing the helper's result with the expected optional. For the random test the expected value is ReferenceDecompress(source), which already returns nullopt on refusal.

The bigger change is where long valid streams come from. RandomStream encodes control bytes and tokens itself, which duplicates format knowledge that the test compressor also has. I will drop it and decompress whatever the compressor produces from chosen inputs. That single test then checks the decoder and the compressor the loader tests rely on, and the hand-rolled encoder can no longer drift from the real one. The cost is that copy lengths and distances are now chosen by the compressor rather than by me, so the inputs have to provoke them. The inputs are:
- one byte, and three equal bytes, at the smallest sizes;
- 100000 zeros, which gives long overlapping runs;
- 50000 random bytes, which are mostly literals;
- 50000 bytes over a 3-symbol alphabet, for short mixed copies;
- an empty race body from RaceFileWriter::RaceBody;
- an 8192-byte random block repeated, so copies reach 8192 back, the farthest the old generator used.

A small Random helper taking size, seed and alphabet replaces the scattered fill loops. The oracle test can draw its per-round seed from its own generator.

A round trip alone would pass even if the compressor emitted only literals, and then the compressed containers in the loader tests would never hit a back-reference. So I also assert that compression actually shrinks the data. 100000 zeros must come out under a quarter of their size, and 100000 bytes over four symbols under three quarters.

This file now needs Compressor.h and RaceFileWriter.h. The local Bytes alias probably goes, because those headers likely bring it in, but I still need to check that. Nearby loader and race-data tests are getting the same simplification, so they need a look to confirm nothing there depended on the removed helpers.

Edge cases to keep in mind: a zero-length output has no one-short buffer, so that check is skipped. For refused streams, the unsized writing pass still gets a bounded buffer of 65 bytes, close to the old 64. The names of the parameterised data cases become the test names, so they must stay valid identifiers.